The stepping test clock overrides only sleepFor, so code that sleeps until an absolute deadline or joins a thread through the Clock interface bypasses it. Sleeps until a deadline go uncounted in sleepsBegun and sleepersDueBy, and tests that step time by waiting for sleepers can hang or race. Deadline sleeps and joins should behave like duration sleeps on the stepping clock.

Today SteppingClock::sleepFor skips the wait when passPauses_ is set and the stop token cannot be stopped. Otherwise it locks mutex_, bumps begun_, inserts the deadline computed from manual_.now() and the duration into the deadlines_ multiset, and sleeps on manual_. Afterwards it erases that entry. Nothing overrides sleepUntil or join, so those calls probably reach whatever the Clock base does and never touch the bookkeeping. I want a sleepUntil override with the same pass-pause shortcut and the same counting. Rather than copy the lock, insert, sleep and erase sequence, I'll pull it into a private template, counted, that takes the deadline and a callable doing the actual manual_ sleep. Then sleepFor and sleepUntil share it, and the iterator stays valid because only that call erases its own entry.

One edge case matters: sleepUntil with TimePoint::max() is really a wait for the stop alone. Counting it would make sleepersDueBy and step miscount, and the manual clock doesn't treat it as a sleep either, so I pass it straight to manual_ uncounted. join simply forwards to manual_.join, which needs <thread> in the header. Tests should check several things. A sleepUntil raises sleepsBegun and shows up in sleepersDueBy at its deadline. A max-deadline wait is not counted. passPauses_ with no stop source returns true at once.